Today every thread that uses sockets gets a second epoll instance and a second eventfd of its own, nested inside the epoll instance and eventfd that its message queue already has. That doubles the descriptors per thread and adds an extra hop and wake-up path on every socket event. Each thread should need one epoll instance and one eventfd in all, with socket readiness and cross-thread closes still handled inside the thread's message loop. Ending a thread that has no sockets left should not scan the whole socket table. Registering a freshly accepted or handed-over socket should not re-probe what is already known.

Right now `Notifier::Create` makes its own epoll set and eventfd, and `CurrentNotifier` hangs that epoll fd into the thread's reactor with `ReactorWatch`. When the outer epoll fires, `HandleReady` runs an inner `epoll_wait` with a zero timeout and dispatches each event. An event carrying `kWakeToken` runs the queued closes, and any other event goes to `Process`. So every thread with sockets holds two epoll instances and two eventfds, and every socket event costs two waits. The queue's epoll instance could carry the socket entries directly, because socket tags are at least 2^32 and watcher tokens stay below that.

I'll make `Notifier` a `SocketHost` that hangs itself into the calling thread's queue. The queue's epoll fd then serves as the target for `epoll_ctl`, and `Wake` on the queue replaces the private eventfd write. `OnSocketReady` forwards to `Process`, and `OnWake` runs `RunQueuedCloses`. `HandleReady`, the private fds, the destructor closing them, and `ReactorUnwatch` in `RetireNotifier` all go away. On the queue side, `Watch` must refuse to hand out a token at or above 2^32, so the two kinds of entries can never collide. `Get` must also still poll epoll when messages are waiting and a socket host is set. Before, the reactor watcher made `watchersByToken_` non-empty and forced that poll. Without it, a busy queue would starve its sockets.

The epoll instance now belongs to the queue, so lifetime needs care. Records on other threads can still name a host whose thread has ended. The notifier therefore keeps a `shared_ptr` to the queue, which is why `CurrentShared` exists. The epoll fd stays valid for their `epoll_ctl` calls. `Retire` unhooks the host from the queue first, so the queue no longer calls into a notifier that is going away. Only after that does it refuse further closes.

Retiring currently walks all 64 shards under their locks, even when the thread has closed every socket, and that is the common case. I'll keep a per-notifier `hosted` count and return early when it is zero. To keep the count exact, every change of `Record::host` has to go through one helper under the shard lock. That covers `Arm`, `Select`, `Close`, `CloseLocked`, `Unregister` and the migration loop in `RetireNotifier`. A record can be freed without going through any of those, so the `Record` destructor must also drop its host. On hand-over, the old slot's host is now cleared explicitly. The check happens after the notifier has left `byThread`, so probably nothing can pick it as a host afterwards. I still need to confirm that in `ChooseHost`.

Registration also probes more than it needs to. An accepted socket is known to be connected. A socket that is already registered keeps its old record's phase, so probing it is wasted. I'll split off a `RegisterAs` that takes a known phase and skips the probe when the socket is in the table. The shard lock is dropped between that check and the insert, so another thread can close the socket in between. In that case nothing describes it, so I erase the slot that `operator[]` created and fail with `WSAENOTSOCK`.

Tests should cover several paths. Read, write and accept events must still arrive on the owning thread through its `GetMessage`. A close queued from another thread must run on the owner after `Wake`. A thread that ends with selected sockets must move them to the notification thread, and one that ends with none must skip the walk. The `hosted` count must return to zero after hand-over, unselect and close. An accepted socket must register as connected without a probe. Finally, a handed-over socket that is closed during re-registration must fail cleanly.